The plugin editor keeps a tooltip window for its whole life. That tooltip window polls the mouse on a timer the whole time, so an editor that is open but not being used never goes idle. Tooltips should still work whenever the mouse is over the editor or any of its widgets, and nothing should poll once the mouse has left.

Today the editor holds a juce::TooltipWindow member, built with no parent and tooltipDelayMs, and it lives exactly as long as the editor. The framework's tooltip window keeps polling the mouse, and makes the desktop keep watching it, for as long as it exists, so a window left alone never stops doing work. I'll turn the member into a std::unique_ptr. I'll create it in mouseEnter when there is none and reset it in mouseExit. So that the editor hears about the mouse over any child, it registers itself as a mouse listener on all its children in the constructor and removes itself in the destructor.

The tricky case is moving between children: the mouse leaves one child and enters another without ever leaving the window. So mouseExit drops the tooltip window only when the event, converted to the editor's coordinates, falls outside the editor's local bounds. Closing the editor with the mouse still over it just destroys the pointer along with the editor. The header comments and the test that checks the member's parent both need updating. A new test should check four things: there is no tooltip window at first; one appears on enter; the same instance stays across a child-to-child move; and it goes away on an exit past each of the four edges.